When the file list shows 回收站 (the trash), pressing 删除 tries to move the already-trashed items to the trash again. Deleting there should remove them for good, with the permanent-delete confirmation. The trash view also needs 还原 / 还原到… and 清空回收站 commands.

Today FileCommands::selectedFilesDelete checks that every item may be deleted. It then calls deleteItems only when `permanent` is set, and otherwise calls trashItems. It never asks what folder the list is showing. In 回收站 the non-permanent path makes no sense, because those items are already in a trash. So I need one place that knows whether the list shows the trash. FileCommands should own that as a TrashCommands object, created beside InPlaceRename from the window, the list and FileWork, and given the `ask` callback so it can confirm restore and empty. The main window and ListContextMenus can then reach the same object through trashCommands(), and I avoid repeating the check in several places.

The delete branch becomes `permanent || trash_->showsTrash()`, and the header comment needs updating to say so. The job's delete path also has to erase the matching .trashinfo when it removes a trashed path. That deserves a test: deleting in the trash leaves no orphaned entry, and it goes through the permanent confirmation, never trashItems.